Several test sources have drifted from the project's formatter style. Long stream chains and lambda arguments are wrapped by hand in ways the formatter would lay out differently, and a using-declaration sits out of sorted order. Any formatting check flags these files, and later edits come with unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this file, the failure message in the teardown path that sends SIGTERM is wrapped by hand. It joins " s of SIGTERM: ", the /stat read and " waiting in " plus the /wchan read across three continuation lines, which the formatter would pack differently. In the window-manager test, the ChooseFromStatusMenu call breaks before its arguments, where the formatter's layout puts the lambda's body on its own lines and hangs the streamed message after the closing parenthesis. Nothing here changes a condition, a bound such as kSignBound, or the text of a message. It is layout only.

I reformat to match the formatter's output and do not hand-tune a different wrap, so that a later formatting run leaves these lines alone. The same drift shows up in sibling test files: WaitFor calls wrapped across lines, an AssertionFailure chain, and `using tavro::testing::kSignBound` placed after `PumpEvents`. All of those get the same treatment in one pass. The tests' outcomes and the message text stay the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.